The progress line that mvscan draws on standard error has a fixed layout: the file number, the bytes done of the total, the rate and the time left. It ignores how wide the terminal is. On a narrow terminal the line wraps. A wrapped line cannot be erased, so pieces of it stay on the screen after the run and mix with the report. The line should always fit the terminal, giving up the least useful details first. It should also keep fitting when the user resizes the window during a long run.

Today `ProgressLine::text` builds one string: "mvscan: file i/n", the bytes done of the total, then the rate and time left once some seconds have passed. The width of the terminal plays no part. Each redraw and the final erase start with a carriage return and clear-to-end-of-line, which only reaches the row the cursor is on. Once the text is as wide as the terminal or wider, it spills onto a second row. The erase then clears only the last row, and the start of the line is left behind on the screen.

The fix gives `text` a width parameter and has it return at most width − 1 columns. A line exactly as wide as the terminal can also wrap, so the last column stays free. I drop fields in a fixed order of importance. The rate goes first, then the file counter. After that the bytes are shown as a percentage, then the time left goes, and on the narrowest terminals the line is simply cut. I prefer this to cutting the full line at the end, because a cut line loses the time left before the rate.

The width comes from TIOCGWINSZ on the progress fd. If the terminal reports nothing, or reports 0 columns, I use 80. To follow a resize, a SIGWINCH handler installed with SA_RESTART only sets a `sig_atomic_t` flag, and the size is asked for again before the next drawing. The destructor puts the old handler back.

Edge cases for `text`: a width of 1 or less gives an empty string, 2 gives "m", and 8 gives just "mvscan:". Each field only shows when it fits, so the boundaries need pinning exactly. With 1 MiB units, done 40 MiB of 100 MiB and 4 seconds, the full line fits at 64 and at 63. At 62 the rate goes. At 50 the file counter goes too. At 40 the bytes become "40%". At 22 only "mvscan: 40%" is left. A direct table test on the static function covers this.

In the tests, `runOnTerminal` takes an optional column count and passes a winsize to `forkpty`. The default of 0 keeps the old behaviour, where the terminal gives no size. Shortened lines may no longer start with "mvscan: file", so the regex in `withoutProgress` has to match any "mvscan: " line. A `drawings` helper collects each drawing from a given offset. The narrow-terminal test runs at 40, 20 and 12 columns, once with the report going to a file and once to the terminal. It checks that every drawing is shorter than the width. It then replays the captured bytes through a `TerminalScreen` of that width and expects the final screen to equal the plain output rendered the same way, so nothing is left over.

The resize test is the delicate one. It writes a large file, runs `-R` with stdout on a pipe that the test reads slowly, and so keeps the run alive. First it waits for a drawing and for the terminal to go quiet. Then it shrinks the pty to 20 columns with TIOCSWINSZ and keeps reading until a drawing appears past that offset. Drawings before the resize must be under 40 columns and those after it under 20, with at least one after. Replaying the bytes on a screen resized at the same point must leave it empty. Separately, removing `--help` from the long-option equality test seems to belong to another change, since help text now differs; it needs no work here.